The Settings class is being moved into the platform namespace alongside other platform pieces such as platform::UserNotice and the MIDI backend. Code that still refers to the bare global Settings will no longer compile. Every user of Settings needs to refer to platform::Settings, and behaviour must stay exactly the same.

Here dragTo and turnWheel take a const Settings& and read preferences by bare names, such as Settings::KnobMotion in dragTo, which decides between circular and linear knob motion. Once Settings lives in platform, the unqualified name no longer resolves. I'll qualify the parameter types and the KnobMotion enum reference as platform::Settings. I'm not adding a using-declaration or a global alias: that would hide where the type lives and work against the move. The header's forward declaration becomes a declaration inside namespace platform, so the definitions here match the declarations exactly. Any mismatch would leave overloads that are declared but never defined and fail at link time.

The same rename runs through the other users. SeqTrack::turnWheel, ParamEntryHost and its stored reference, PreferencesWindow, PreferencesFile's aliases and read/write, the benchmark, and the ParamInput tests all need the same qualification. No logic changes. The existing knob-motion and wheel-step tests should keep passing unchanged apart from the qualified names, which shows behaviour is preserved. Other places that still use the bare name probably remain and need a project-wide search.